Today a program can only be started by passing a single argument string, and that string is joined onto the path and re-split by blanks and quotes. Values such as a server name with a space, a quote or a trailing backslash get split or changed on the way. An empty value gets lost, and a program path with a blank in it can break too. When the start fails, the caller gets no reason. I want each argument to reach the program exactly as given, with the path never split. I also want a readable reason when the program cannot start, so launch failures can be reported to the user.

Right now StartProgram(path, arguments) builds one command line from the path, a blank and the arguments. It runs that through SplitCommandLine, converts each piece from ANSI to UTF-8, and execs the result after fork, with the working folder set to the folder of the path. Every value therefore goes through the C runtime's splitting rules. A blank or tab in a value splits it, quotes are consumed, and an empty argument disappears. The path is split the same way, so "game client.bin" would turn into two words. On any failure, whether pipe2, fork or the exec error reported back through the pipe, the function returns an empty ChildProcess, and the errno is thrown away.

I'll keep the old overload for its callers and add one that takes a vector of arguments plus an optional error string. I'll move the pipe, fork and exec body into an internal Spawn that returns 0 or an errno. That means the errno from pipe2 or fork, or the child's reported error, with EINVAL if the child wrote a zero. Both overloads share Spawn. The new overload puts AnsiToUtf8(path) as argv[0] and converts each argument without splitting anything. On failure it fills the error from strerror. On POSIX, exec takes argv directly, so no quoting is needed there at all. But where a program takes one command line, the arguments still have to be written so they split back exactly. For that I'll add JoinCommandLine. It quotes a value that is empty or contains a blank, tab or quote, using the runtime's backslash rules: backslashes are doubled only before a quote or the closing quote. The path is quoted only for blanks or tabs, because the runtime ends the program name at the next quote anyway.

The edge cases are embedded quotes, trailing backslashes, a backslash that sits mid-value and must stay single, tabs, empty strings, and non-ASCII bytes. For the last, ANSI 0xD6 0xD0 should arrive as the UTF-8 bytes E4 B8 AD.

The tests should copy a helper that prints its arguments to a file whose name has a blank. They should check that the working folder, argv[0] and every tricky value, including the empty one and the converted one, arrive whole. They should check the error text for a missing file ("No such file or directory") and a non-executable one ("Permission denied"). They should also check that JoinCommandLine gives the expected lines and that SplitCommandLine round-trips them exactly.